This test file defines its own helpers. One writes a subtree as a compact outline: one entry per item, "depth title", with the body lines written as "> line". The other builds a subtree from such an outline. Other tests that exercise the document tree need the same way to state a tree and check it. Today they would have to copy these file-local helpers. I want the outline format and its build and describe operations available to any test, so every test states trees the same way. The behaviour of the existing text-mode tests must not change.

The test file has three local pieces at the top. Outline is an alias for QStringList. describe walks from an item through next() and stops at the first node that is neither the item nor inside its subtree. For each node it emits the level relative to the item and the title, followed by the node's data Lines, each prefixed with "> ". build is the inverse. It keeps a path vector that starts with the given parent. For each entry that is not a body line, it parses the depth before the first space, truncates the path to depth+1, and calls tree.addChild on the back of the path. Body lines go into the last node created. It returns the first node it made. The TDocument fixture and about a dozen assertions depend on these.

I need these helpers outside this one file. Other test suites want to build a tree from a literal and compare a subtree against an expected literal. Copying the code would let the format drift between files. So I am moving both functions and the list type into a shared support header, support/OutlineBuilder.h, next to the test sources. They get names that say what they do outside this file's context: buildOutline, describeOutline, and TOutlineText for the type. A bare "build" or "describe" in a shared header would be too generic and could easily clash.

I could have put these functions on TDocumentTree or TTreeNode. They encode a test-only textual format, though, and parsing "depth title" has no place in production code. I keep the file-local name Outline as an alias for TOutlineText so the many expected-value literals in this file do not need rewriting. Only the call sites change names. The behaviour of the moved code has to match exactly. Every existing expectation depends on the precise format, such as "0 [タイトル未定] " with its trailing space when the title is set after the header text, and the "> " prefix being exactly two characters.

There are edge cases the shared version has to keep. A body line that comes before any heading would dereference a null last pointer. That is a precondition callers must respect, and I will keep it as it is rather than quietly change it here. Depth is relative to the parent given, so depth 0 means a child of the parent. If the parent is null the result is top level, as the old comment said. describeOutline starting at a node includes that node at depth 0, which the main-title and trash tests depend on. The stop condition relies on next() walking in document order and isInSubtreeOf. The shared copy must keep the check that skips the item itself.

Alongside the header, the test build probably needs to list the new support file and add an include path so "support/OutlineBuilder.h" resolves. That needs a check in the project's test build configuration. If the functions are defined in a header rather than a source file, they must be inline to avoid duplicate symbols when several tests include them.

The proof is that this suite passes unchanged: the round-trip data rows, the sibling-reordering case that expects "0 Doc", "1 W", "1 Y", …, the main-title case, the trash case, and the Debian Reference import. Most of them compare describeOutline against literals, so any change in the format would show up at once. A small dedicated test could also check that describeOutline(buildOutline(...)) returns the input under a parent, which pins down that the two functions are inverses.